Users on GNOME who have the Shell extension installed but turned off get no hint from the helper. The wallpaper stays outside GNOME's own background, and the tray gives no way to fix that. The tray should offer to enable the integration whenever the extension is installed but off. If enabling fails or needs more steps, such as logging out, the user should be told why.

The delegate header takes its platform pieces through the Platform struct: the player, the optional pause control, autostart and so on. It keeps these as members, and TrayMenu is built from them. Nothing in it knows about GNOME Shell. I'll add an optional ShellIntegrating to Platform, absent meaning no menu item, just as pause works. I'll also add a matching member and an enableShellIntegration handler beside togglePause. The member goes before menu so it is set up before anything might use it. I'm keeping Shell details behind the interface so the delegate stays testable with a fake. The interface exposes offersEnabling, enable with a completion callback carrying an optional problem string, and onChanged. The menu must follow the Shell live, not only at launch, so I subscribe to onChanged in finishLaunching. The answer arrives later, so the callback has to check quitting before it alerts.

Other places need to change as well. MenuAction gets enableGnomeIntegration, and MenuState gets an offer flag. statusMenu gains the item in the optional group, and the constructor moves the pointer across. The test should cover three things. The item is hidden at first and appears after a change notification. Choosing it calls enable exactly once. A returned problem is logged and shown as an alert.